In the trial-plan window, the timed auto-save misses a value that is still being typed in an open cell or field editor. A half-edited value is not stored until the person leaves the field. The auto-save should include an acceptable value that is still in the editor. It should not interrupt the person, close the editor, or show any message while doing so.

Today TfrmTpMain's constructor wires the data module's callbacks: adding a plan right, scroll, messages and read-only changes. Nothing runs before TdtmTrialPlan::KeepAliveOk calls updateAllDataset. Whatever still sits in a focused editor is therefore not yet in the row when the timer saves. I could call commitFocusedEditor here, the way validatePageData does for explicit saves. But that version may prompt or move the focus, which is wrong for a save the person never asked for. I'll use commitFocusedEditorQuietly instead. It commits acceptable text and leaves the editor open with its focus and cursor. For half-typed or refused text it returns false without any message. KeepAliveOk then skips this tick and retries on the next one.

The hookup is a single line, assigning m_dtm->beforeAutoSave to a lambda over this, mirroring the main window. I also need the EditCommit.h include. The data module's beforeAutoSave member and the check in KeepAliveOk belong with it. The quiet-commit test already pins the behaviour: acceptable values reach the field, refused ones leave the row untouched and prompt nothing, and the editor stays visible and focused.